On a server database, the product search's trigram indexes keep a GIN pending list. Every write fills it and only vacuum merges it, so each search reads it in full and slows down on large product sets. Searches should read only the index, including on databases whose indexes already exist.

Today createServer makes the three trigram GIN indexes on 条码, 品名 and 编码 with CREATE INDEX IF NOT EXISTS and default options. That means fastupdate is on. Inserts go to the pending list, and every trigram search scans that list until a vacuum merges it. Creating new indexes with fastupdate = off is not enough, because IF NOT EXISTS skips a set whose indexes were made earlier. For each index I ask pg_class whether its reloptions lack 'fastupdate=off'. If they do, I run ALTER INDEX SET (fastupdate = off) and then gin_clean_pending_list, so the entries already queued get merged once. I use to_regclass and coalesce so a missing index or null reloptions counts cleanly, and the whole step stays inside the existing trial transaction.

The test runs on the server only. It checks that all three indexes carry fastupdate=off. Then it resets fastupdate on 品名, adds products so the pending list has entries, and calls create again. It expects all three flags back, and search results that still match the plain query for several terms.